The file dialog can hang for good. When a user browses into a folder such as /proc, the dialog works out each entry's icon and type name. For a file whose name says nothing about its type, that means reading the file. A file like kmsg blocks on read, so the dialog freezes and the app must be killed. The dialog should tell an entry's kind from its name alone and never open the files it lists. A test should show that this holds for the provider the dialog and its listing actually use.

Today SystemFileDialog::Execute builds a plain QFileDialog and leaves Qt's default icon provider in place. That provider asks the MIME database, which falls back to reading a file's content when the name gives no type. On /proc entries such a read can block forever. The read happens on the GUI thread while the listing fills, so the whole dialog hangs. The fix in the dialog code is a provider that answers from the entry alone: the folder or file icon, "Folder" for directories, and the suffix plus " File" or just "File" for everything else. It is set on the dialog and must outlive it, because the dialog only borrows it. I prefer this to filtering /proc paths. Any blocking file anywhere would trigger the same problem, and a name-only rule covers all of them.

The test needs to see what the dialog really uses, at the moment the user is looking at it. So DialogUser gets a hook, `look`, that runs on the open dialog just before it answers. In the test I write a file named "emblem" whose bytes start with the PNG signature. I first ask a stock QFileIconProvider for its type. If that also says "File", the machine's MIME database doesn't sniff content and there is nothing to tell apart, so the test skips with that reason.

Otherwise, the test opens an Open dialog and cancels it. Inside the hook it records the dialog's iconProvider()->type for the file. It also checks that the QFileSystemModel child uses the same provider, because the listing is where the reads happen. Afterwards the test checks that the recorded types are exactly {"File"}, that the model shares the provider, and that the sniffed answer differs from what the dialog gave. The test needs the QFileIconProvider and QFileSystemModel headers.